Switching pages in the main window is visibly rough. For a frame, the new page can sit below the old one, and the top bar's title can appear cut to the previous title's width. Every page also shares one scroll position, so a page opens wherever another page was scrolled. The first frame after a switch should already be the final layout. Each page should open at its top, or where the user last left it. Separately, the message alert should move off the stock Qt message box onto the project's own alert component, in keeping with the rest of the themed UI.

Right now `refresh()` shows the current page and then hides the others. Qt lays out a widget's parents at once when one is shown, but only on a later turn when one is hidden. So the new page is placed below the still-present old one, and a frame can paint it there. The single scroll area also keeps one scroll value for all pages, so switching carries the offset across. The title bar's layout is likewise deferred, which is why a title gets clipped. I'll move switching into a `showPage` helper. It records which page is shown (an optional, since at startup nothing is) and saves that page's scroll value per page. It hides the others first and then shows the target. It flushes the posted LayoutRequest events immediately, so the scroll range is final, and only then restores that page's saved value, which defaults to zero. It returns early when the page is unchanged, so repeated refreshes don't reset the scroll. I'll also activate the top bar's layout before the switch.

The alert becomes our `Alert` type. The header swaps the forward declaration, and the OK button is added through its API. The tests need updating from QMessageBox to Alert. A new test should compare the top bar, the page image and the page position in the first frame against the settled frame. It should also check that every page opens at its top except the locations page, which, once scrolled, keeps its place on a second round.